When you rename a preset in the preset navigation strip, the inline editor doesn't match the strip. Its text is not vertically centred like the readout it replaces. After a theme switch its colours can also lag. The rename field should look like part of the strip: left-aligned, vertically centred, and showing the current palette whenever the theme changes, the same as the header's BPM field.

Right now beginRename builds a bare juce::TextEditor, turns multi-line off, and sets the font and a 2,0 indent. It relies on the editor's default justification. Colours are handled in two places. applyRenameEditorColours sets the colour IDs and then calls applyColourToAllText. A lookAndFeelChanged override re-runs all of that so the already-typed text picks up the new palette. The header's BPM editor has the same pattern and the same weakness. Both hand-roll a single-line editor, and each has to patch its own text colours on a theme change.

I'll use InlineTextEditor from ui/chrome/InlineTextEditor.h here, as the BPM display does, and set centredLeft justification explicitly. I'm keeping the 2,0 indent, since the strip's label layout expects it. I expect InlineTextEditor already gives single-line behaviour and keeps existing text in step with the colour IDs. If so, the setMultiLine call, applyColourToAllText and the lookAndFeelChanged override can all go, along with its declaration in the header. I still need to confirm that in the widget before deleting them. A themed picture test should open rename after switching to light and pin what the renaming strip looks like.